When a model is imported at real size, the tool has no reliable idea what unit the file is in, so models come in at the wrong scale. glTF is defined in metres, and FBX records how many centimetres one of its units is, but that information is not used. OBJ records nothing. Real-size imports should honour the unit the file itself gives. For OBJ, users need a `--units` command-line option (e.g. `--units in`), defaulting to metres. That way the world size matches the model's real size.

The scale should start from the model's own unit. readModel should report how many metres one model unit is, and leave it at zero when the format says nothing. glTF is always metres, so that is 1. For FBX, assimp carries the file's unit through as the scene metadata key UnitScaleFactor, in centimetres per unit, so the model unit is that value divided by 100. An OBJ has no unit, so its value stays 0. That 0 tells placeModel to fall back to the unit from the settings, and then to metres if none is set. With realSize on, the scale is ten world units per metre times the unit in metres. A --units value in ImportSettings overrides whatever the file says.

A tricky point is that the metadata type probably depends on the FBX file or the assimp version, so it may be a double or a float. The reading code should try both, and so should the test. To pin the FBX case down, the test reads the factor straight from assimp rather than hard-coding a number. It then checks three things: glTF gives 1, OBJ gives 0, and the FBX unit equals the factor over 100. It also checks two scales. The real-size FBX scale should be 10 × factor / 100, and an OBJ with inches set should come out at 0.254.